After logging in, the "please wait" notice from the log-in form stays over the home page for its full time. While it shows, clicks where it lies do not reach the page underneath, so the first course card cannot be clicked. The notice also takes focus. A notice should never intercept clicks or focus, and the log-in notice should go away once the home page appears.

Right now promptMessageWidget is a Qt::Tool with Qt::FramelessWindowHint and a translucent background. It is an ordinary top-level window, so it catches mouse presses and can be activated when shown. showPromptMessage returns void, so the caller has no handle on the toast. It closes only when its timer runs out (WA_DeleteOnClose then deletes it). The log-in notice is shown for 2 seconds, but a fast log-in brings up the home page sooner, and the toast, centred over the main window, covers it.

I'll make the notice inert. I'll add Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus to the window flags, plus the WA_TransparentForMouseEvents and WA_ShowWithoutActivating attributes, so clicks and focus pass through it on every platform. Separately, showPromptMessage will return the toast so a caller can close it early. Because the toast deletes itself, the login widget must hold it in a QPointer and check it before calling close() when log-in succeeds. The header comment should say this. A test should log in and then click the first course on the home page right away, checking that the click registers while the notice would still be up.